A view model takes the configuration's ratings (rated voltage, current and frequency, and the phase types) in two places: when it is built and when the device configuration is updated. The two copies can drift apart, so a fresh model and an updated one might hold the ratings differently. Both should take them the same way, as one read, with voltage and current held to the device's maxima, and behave as they do today.

Right now the constructor and updateDeviceConfig each read a Ratings snapshot. They cap rateVoltage and rateCurrent with heldRating against maxVRange and maxIRange, copy rateFrequency, and cast the phase types. updateDeviceConfig then fills the first four outputRanges and all eight outputFrequencies, and passes the unheld maxima to setDeviceRating. The constructor reads through center()->testConfiguration and the update reads through config(). I expect these are the same object, but I should check. I will move the shared part into one private helper. It takes a single snapshot, so the values still come from one read while the configuration thread may reload. It returns only the two maxima, because the update needs those for setDeviceRating and the constructor ignores them. Returning the whole struct would hand out more than either caller uses.

The constructor also used rated.language for the time-zone helper. It will now read ratings() a second time just for the language. That is fine, because language is not tied to the other values. heldRating currently lives in the constructor's file, and it is already reachable from the helper's file, where updateDeviceConfig calls it. A test should cover both paths. When the maximum is above 0, the held values should equal the smaller of rating and maximum. Otherwise they should equal the raw rating. The update should also still send the unheld maxima and fill the same output slots.